The codebase names things two ways. Some file-local helper functions are lowerCamelCase, such as the data-block byte lookup and the CLI blocks command's list, export and run handlers. Some plain data structs, including WindowPosition, DecodedJpeg, DataBlockName and the JPEG decode error holder, have lowercase fields. Everything else uses PascalCase for functions and public members. The goal is one consistent PascalCase style for these names, with no change in behaviour. Readers and new code should not have to guess which form a given name uses.

In this file an anonymous-namespace helper, blockBytes, walks kDataBlocks. It matches the requested name with SameBlockName against each entry's block field, and returns OpenDataBlock(file, block).TakeBytes() or throws invalid_argument for an unknown name. SheetTemplate, SheetLayout and DropDownText all go through it. SetWindowPosition copies WindowPosition's top, left, height and width into a WindowRect. The helper and the field names are the odd ones out next to the PascalCase methods around them, so I rename the helper to BlockBytes and update its three callers. WindowPosition's fields become Top, Left, Height and Width. DataBlockName's fields become Block and File.

This is a pure rename. I keep every body exactly as it is: the same matching, the same block names ("HTML", "TEXT", "PRINT", "JPEG", "DROPDOWN"), the same exception text, and the same field order in the WindowRect initialiser. Because the struct fields are shared, every user has to move in the same step. That covers ApplyWindowPosition and CurrentWindowPosition, the CLI blocks command, and the stored-data tests. While I'm there I rename the CLI's list, exportBlock and run handlers, and make DecodedJpeg's and DecodeErrors' fields PascalCase. libjpeg's own members, like error_exit and output_width, stay as they are because they belong to the library. Wherever DataBlockName and kDataBlocks are defined probably needs the same edit, and I should grep for any remaining lowercase accesses.

No new test is needed. The existing window-position test, with its 0 treated as not stored and its slot-12 fallback, still checks behaviour once it uses the new field names. A clean build is the real check that nothing was missed.